The command-line tool can only describe a template or mosavelle file today. To colour a template you still have to open the window, click cells, build areas, pick fills and export by hand, so nothing can be scripted or run in batch. The tool needs three more commands. `edit` applies a sequence of actions to a file and writes the result to a new file without touching the input. `render` writes the picture as an export shows it, optionally at another size. `mask` writes the outline mask as a black-and-white image. The help text, exit codes and error messages should stay consistent across all commands.

Right now `main` handles `-h`/`--help` and `info`, and treats anything else as a usage error. The help text `kUsage` and the `UsageError` helper both sit in an anonymous namespace, so only this translation unit can use them. `info` checks that `args.size()` is 2 and passes `args.at(1)` to `RunInfoCommand`. Nothing in the tool changes a file or produces an image, which is why every colouring job still has to go through the window.

I'll keep `main` as a thin dispatcher and put the new work in `RunEditCommand`, `RunRenderCommand` and `RunMaskCommand`, declared in their own headers. Each one gets the arguments after the command name, so I'll compute `rest = args.mid(1)` once and have `info` check `rest.size() != 1` too. Parsing `edit` is a job of its own: it reads an ordered list of actions with different arities plus a trailing `-o OUT`. That parsing would swamp `main` if it lived there, so each command owns its argument handling. Those commands must report usage errors the same way `info` does, with exit 2, so the anonymous namespace goes. The usage text becomes `kCliUsage`, probably declared in a small `CliUsage.h` together with `UsageError`, so the command files can reach both. Passing the help text into each command would also work, but the shared declaration is simpler and keeps one copy of the text.

The help text has to describe the new surface exactly, because scripts will be written against it. Actions run in the order given, and a selection made by one action carries into the next. Areas are numbered from 0 in the order `info` lists them. `--click X Y` uses template pixel coordinates and either toggles an existing region or makes a new selected region from the mask cell under the point. `--remove-from-areas N` still requires N to name an area. `render` draws fills and outlines without mask or selection, at the template's size unless `--size WxH` is given. The exit-status paragraph grows: 1 now also covers an action that cannot be done, with one line on stderr saying why. I'll add a worked example chaining `edit` and `render`, since the action syntax is easiest to grasp that way.

There are edge cases. A click on mask pixels, which have no cell, or outside the image must fail with exit 1 rather than silently doing nothing. An area index out of range, a missing `-o`, a malformed `--size`, and an unreadable fill image also need deciding, and I need to choose which of these count as usage errors (2) and which as action failures (1).

The tests should use a tiny 20×10 template with two mask cells. They should click into one cell, make area "Left", fill it, then deselect by clicking again, select the other cell and make "Right". Then `info` on the output must show those areas, two regions and a 100×50 thumbnail, while `info` on the input still shows no regions. `render` at default size must give 20×10, and `mask` should be checked as well. A table of bad `edit` invocations should pin the exit codes and messages.